In the channel browser, channels whose list names no country or type appear under a literal English "Unknown" row in the country and type filters, even when the interface is in another language such as German. That row should show in the user's language, and choosing it should still find those channels.

Today withAny puts the translated "Any" row first and then copies the stored rows unchanged. The catalogue keeps one stored value, "Unknown", for channels without a country or type, so that value reaches the screen as is. filterOf passes the active text straight through as the filter, and that only works because the shown text and the stored text are the same. I could rename the stored value, but the catalogue needs one language-neutral key. So I translate at the edge instead. When building the rows, any row equal to the stored "Unknown" becomes interfaceText of a new "channels_unknown" entry. When reading the filter back, a selection equal to that translated word maps back to the stored value. Index 0 stays the "Any" case.

The interface texts need the new entry, with "Unknown" as the default, and the language files probably need a translation such as German "Unbekannt". One edge case: a real country literally named with the translated word would be mistaken for unknown. That seems unlikely, so I accept it. The row order may not follow the translated word. The test should load German and check that both filters show "Unbekannt". It should also check that picking it filters the channels correctly, both on its own and combined with a real country.